Several test and source files no longer match the project's formatter style. Many lines run past the column limit, a one-line block packs two statements between braces, and an include sits out of alphabetical order. Because of this, running the formatter rewrites these files and any format check fails, and the noise mixes into unrelated edits. The polling conversion and queue tests should be brought into line with the formatter's output. Every assertion, expected value and scope must stay exactly as it is, so the tests still check the same behaviour.

These tests cover converting WQTR events into buffered events and the polling queue. Today several lines run too long. The `convert_control` helper returns the control alternative in one very long expression. The trade test compares against a long `BufferedEvent::Trade` initializer. The raw-data check, the `LoginSuccess` control check, and the final open-interest check in the feed test each sit on a single line past the limit the formatter uses, and the `ContractAssigned` check's first line also runs past it. The try-recv queue test also creates a `Sender<int>` and pushes to it inside a scope written on one line. The formatter wants that block spread out with one statement per line.

Nothing here is a behaviour problem. The cause is only that these lines were written before, or without, running the formatter. The other files in the same sweep have the same kind of issue: wrapped `EXPECT_EQ` calls, long one-line function bodies, and an include that sorts out of order. So the work is to produce exactly what the formatter would produce, so that a later format run leaves the file untouched. I'd rather take the formatter's own line breaks than choose my own. Hand-picked breaks would drift again on the next run. That is why the long `EXPECT_EQ` calls break after the first argument and keep the second argument aligned under the open parenthesis. It is also why the open-interest check breaks before `.open_interest` and puts the expected value `2` on a line by itself.

One spot needs care: the inner scope in the try-recv test. The braces there do real work. When `gone` is destroyed at the closing brace, the last sender is gone. The test then expects `try_recv` to return 3, then `std::nullopt`, and `recv_for(1h)` to report `RecvStatus::Closed`. Expanding the block over several lines must keep both statements inside the same braces. Merging them into the outer scope would keep the sender alive and break the closed-status check. The same care applies to the extra parentheses around braced initializers such as `(BufferedEvent::RawData{21, {0xCA, 0xFE}})` and `(C{...})`. They keep the commas inside the initializer from being read as extra macro arguments, so they have to stay when the line is wrapped.

All the literal values must stay the same. That covers the trade fields ending in 20240102, the scaled price 1055e9, and the contract `Contract::option("SPY", 20240119, true, 470000)` with its expected text "SPY OPTION 20240119 C 470000". It also covers the request id 5 with "MaxStreamsReached" and the assigned id 42. Wrapping only moves whitespace. I'll still re-read each wrapped call to make sure no argument was dropped or moved between the actual and expected sides.

The rest of the sweep changes other files in the same mechanical way. That includes the IO loop tests, the client tests, and the source file whose include of the utf8 header moves up to its sorted place. That include move is safe only if the header order carries no meaning there. It probably does not, but I'll check that the file still compiles the same way. Any other files the format check flags should probably go into the same sweep, so the check passes once for the whole project.

No new test is needed, since nothing observable changes. The existing suite is the check: all of these tests should still pass with the same assertions. Running the formatter over the file again afterwards should give no further changes, and that confirms the layout matches its output.